The server-selection checks are split across two tests. The table-driven one always starts from a fresh object, so it never shows whether an earlier match is cleared or kept when the next address comes in. A separate hand-written test covers the all-zero address and the empty address, but it needs its own sandbox and repeats the setup. I want every selection case in the one table, including what happens when a lookup follows an earlier one: an unmatched address must clear the old result, and an empty address must leave it as it was.

Right now `serverSelection` builds a `Rig`, sets one address, and compares the full picture: server, port, domain, mask, range, TLD, command prefix and handle. It then checks the emitted statuses, `Address()`, and `WhoisServer(address)` for the same input. Because each row starts clean, it can only show what one address maps to. The history-dependent checks sit in `builtInRangesMatchOnlyTheAllZeroAddress`. That test writes a `whois.rir` holding only comments plus `kServers` into a `test::Sandbox` and drives a `WhoIs` by hand through `kAddress`, then "0.0.0.0", then an empty string, with a `QSignalSpy` counting statuses.

What the table lacks is any notion of state already in place. I plan to give each row an address that is set first, before the address under test. Most rows leave it empty. That relies on setting an empty address changing nothing, and one row asserts exactly that. So I have to check that `setAddress("")` on a fresh object leaves every field at its default and emits no status.

Keeping the standalone test, or writing more hand-rolled sequences like it, would mean a new sandbox and spy for every combination. With a prior-address column, the sequential cases become rows that read like the others. The "address in no block" row can then start from `kAddress`, which shows that an unmatched address really resets the server, domain, mask and range to empty rather than leaving the old /24 match behind. It should also emit exactly one unmatched status, and none from the earlier matched address.

The all-zero case moves into the shared rig. I expect "0.0.0.0" to resolve to the first built-in entry: whois.arin.net on port 43, mask -1, an empty range, TLD 0 and the "n +" prefix. The old test only reached this entry because its sandbox had no ranges. The rig's configured ranges presumably do not cover 0.0.0.0, but I should confirm that, or the row will pick up a configured server instead. The empty-address row starts from `kAddress` and expects the full /24 result unchanged, with no statuses at all.

One edge follows from `QCOMPARE(w.Address(), address)`, which stays in place. With an empty input, `Address()` has to read back as empty even though the selection is kept. So the address itself is stored while nothing derived from it changes. That is the current behaviour I intend to pin, and I should check it still holds. `WhoisServer("")` answers a different question, so I skip that comparison when the address is empty instead of guessing what it returns.

Once the table covers these cases, the separate test can go. The table should pin down several things: a matched result, the sign of the mask for a /8, the reset on an unmatched address after a match, the built-in fallback for the all-zero address, that an empty address keeps the prior selection while `Address()` reads back empty, and both name-based rows. The eight-field expected string for the earlier rows stays as it is. I pull the /24 result into a local so the two rows that expect it cannot drift apart.